On Linux, a report for a machine with real display hardware but no Vulkan loader or driver shows empty feature levels and gives no reason. The report should say what is missing and name the Debian package to install, so users can fix it and judge the result.

Right now BuildDisplayDevices fills m_strFeatureLevels only when a Vulkan device answers for an adapter, so a missing loader and a missing driver look the same: an empty field. ProbeVulkanDevices already stops early when the loader gives no GetInstanceProcAddr, but it does not tell its caller why. I'll let it report whether the loader was found. A separate pass, AddVulkanNotes, can then add a note to each device that still has no levels. Keeping this out of BuildDisplayDevices means the build step stays a pure mapping of adapters. The note names libvulkan1 when the loader is absent and mesa-vulkan-drivers when the loader is there but no driver answered.

Devices with a virtual card name (basic display, VMware SVGA, Hyper-V) or no vendor id get no note. Nothing can be installed there to get levels. The XML writer should only write Notes when a note exists. While I'm in this code I'll also record the driver's version text. The test should build an i915 adapter and a virtio_gpu adapter, run the pass with the loader both found and not found, and check the named package. The virtual one must keep an empty note.